The schedule part of the settings dialog has five slots, and a slot counts only when the one before it is complete. When a stored schedule breaks off early, the "mixed" boxes of the unused slots should be greyed out and cleared in the dialog, while the stored "mixed" switches stay as they are. Today the test for this chaining checks a bookkeeping copy of the form, not the boxes the operator sees. It also stores a band text ("20m") that the dialog's band lists may not offer. The test should check the real dialog, using band values the dialog actually lists.

Right now `read_schedule` does two jobs. It loads the `Sched_hh_N`, `Sched_mm_N`, `Sched_band_N` and `Sched_mix_N` values and clears whatever follows an incomplete slot. It also fills the `m_formState` arrays (`sched_minute_enabled`, `sched_band_enabled`, `sched_mix_enabled`, `sched_mix_checked`, `sched_hour_enabled`) as a side record of how the dialog ought to look. The `schedule_chain` test reads `form.sched_mix_enabled` and compares it with whether each band is non-empty. So the test only proves the side record. It says nothing about the widgets. Reading settings is now being reduced to loading and chaining the values and no longer writes those form-state fields. Once that happens, this test has nothing left to compare against, and it has to look at the dialog itself.

The natural replacement is to find each box through `findChild<QAbstractButton *>` by its object name, `band_mix_check_box_N`. Those names are 1-based, so I will loop the slot from 1 to 5 and index `bands[slot - 1]`. Every slot stores `Sched_mix_N=true`, so for each box both `isEnabled()` and `isChecked()` should equal "this slot's band is non-empty". That pins down two things. An unused slot's box is closed and clear. A used slot's box shows the stored switch. The existing assertion that `sched_mix_1()` through `sched_mix_5()` all stay true remains, so clearing the box must not touch the stored value. A `QVERIFY(mix)` guards against a renamed widget silently passing. I need to include `<QAbstractButton>`.

The band data also needs attention now that widgets are checked. The dialog's band combos probably list rows of the working frequencies, so a bare "20m" is probably not an item there. `show_text` is changing so that an unlisted text appears as placeholder text with no choice made. A test that relies on an unlisted band would then be exercising the placeholder path instead of a real choice. I will store a preferred row, `*14.076000 JT65`, that the dialog lists. The value is written quoted in the INI text, probably so the whole string, spaces included, reads back as one value. It is kept in one `jt65` string for the expected lists. The `third_band_empty` replacement must match that quoted form exactly, or the row would load the complete schedule and fail against its expected lists.

The edge rows stay as they are in shape. With "first hour empty", everything after is dropped, so all five boxes are disabled and clear. With "third band empty", slots 1 and 2 keep their band and slot 3 onward is empty. With "second minute empty", only slot 1 survives. In each case the expected hours and minutes still come from the chaining in `read_schedule`, so the data rows for those columns do not change.

What the test should hold is what the operator sees: after the stored schedule is read, the enabled and checked state of each slot's "mixed" box follows the chain, and the stored switches underneath stay untouched.